Several GUI test fixtures each carry their own private helpers for the same jobs. ReorderingTest has its own strip accessor, selection reader and cell-point helper. ProgramTest has its own menu-choice helper, and the intake tests have a separate cell-offset helper. These overlap, so tests in different suites reach the thumbnail strip in different ways. The shared main-window test base should offer these helpers once, so every suite uses the same vocabulary.

Today MainWindowTest reaches the strip through frame->GetThumbnailCtrl() in FramePaths, Count and ClickFrame, and ClickFrame computes the cell centre by itself. Meanwhile ReorderingTest defines Strip, Selection and an InCell(index, xPart) helper, and ProgramTest wraps a wxEVT_MENU dispatch in Choose. I want to move all of these into the base: Strip and Selection inline in the header, and InCell and Choose in this file. FramePaths then uses Strip(), and ClickFrame becomes a click at InCell(index). InCell has to use EXPECT_TRUE, not the ASSERT_TRUE that ClickFrame used, because it returns a value and gtest's ASSERT only works in void functions. InCell also becomes const.

The subclasses then drop their copies, and ProgramTest becomes a plain alias. The intake test's In(cell, offset) can go too. It should use InCell(1) and InCell(0, 1) + wxPoint(1, 0) for the gap case. That is probably equivalent in intent, but the points move from fixed offsets to cell centres, so the drop tests need a rerun to confirm each case still lands where intended. The existing suites are the check: reordering, program, intake and editing tests should all pass unchanged in behaviour.